When a share download is restored from saved state, the plugin accepts any existing regular file as the partial file to resume, even one that sits outside the job's temporary folder. A restore should only pick up a partial file inside that folder. Any other path should be refused with the same "No locally downloaded file to resume from!" error, as the curl-based plugins already do.

The restore test for the Windows share download already rejects several local paths with "No locally downloaded file to resume from!": a deleted file, a symlink to the partial file, and the temporary folder itself. It also rejects a malformed remote address with "Invalid address for CWindowsSharePlugin". Nothing rejects a real, regular file that lives elsewhere. The restore path probably checks only that the saved local file exists and is a regular file, and never checks where it is. The share plugin's restore code still needs a look to confirm this and to add the containment check against the job's temporary folder.

For the test, I write an outside.zip into the parent of TemporaryFolder(). It exists and is a regular file, so only the location check can turn it away. It expects the same error as the other cases. Each job now needs SetTemporaryFolder(TemporaryFolder()), or the plugin has nothing to compare against. The existing cases must still fail for their own reasons, and the partial file in the folder must still restore. The curl tests also treat a temporary folder reached through a directory link as the same folder, and reject a ".." escape. The share check should probably resolve paths the same way.